Every frame the video device delivers is converted to a displayable picture on the streaming thread, and each one wakes the UI thread. This happens even when nobody can see the picture: the preview is off or the window is minimised. That is CPU spent on work no one uses. When the picture is not on screen, frames should stay in the device's format. Only a capture should convert, and only the one frame it saves, which must still come out as a JPEG of the right size and colours. When the picture becomes visible again, live conversion and display must resume.

Today the pipeline converts every incoming frame to BGRx and the store notifies the UI for each one. The widget's OnNotice then throws the frame away when the preview is off or the widget is invisible. So the check for whether anyone sees the picture sits in the wrong place: after the conversion and the wakeup, not before. SaveJpeg hands m_store.Fresh() straight to the writer, because it assumes every stored frame already has BGRx pixels.

I plan to add SetPictureWanted to VideoCapture. It passes the setting to the store (NotifyEveryFrame) and to the pipeline (ConvertEveryFrame), and the constructor starts it off. A UI-thread FrameConverter lets SaveJpeg, through a Picture helper, convert the single frame it saves. If that frame cannot be converted it raises an error. If the frame already has a picture, the helper returns it unchanged. A simpler option would be to convert lazily in the widget only. But the streaming-thread conversion and the per-frame notifications are the real cost, so the switch has to reach the pipeline and the store. Even when unwatched, the store must still notify on the first frame of a connection, on a size change and on a loss, so that size and signal events still fire. The widget needs to recompute whether the picture is wanted on Show/Hide, showEvent and minimise, and it still has to repaint on state changes while unwatched. conversions() adds the pipeline's and the converter's counts, so tests can observe both.

For this file, the colour-bar test becomes parameterised over watched and unwatched, since both paths must give the same colours. A new test pins down that while unwatched, frames keep arriving with conversions() at 0 and LatestFrame() has no picture. A capture then raises the count to exactly 1 and writes a 640-wide JPEG. After SetPictureWanted(true), newly arriving frames carry pictures and the count grows past 1.